The 3D view's renderer reaches into one catch-all editor context for everything: the document, the catalogue, the area editor, the view state and the panels. It cannot be built or tested without the whole editor. It also leans on per-block view data kept elsewhere.

The renderer should depend only on the pieces it actually uses. It should keep its own knowledge about blocks (models, in-view state, pick colours) current from document notifications. It should report the frame rate through a hook rather than through the panels.

What a user sees must not change: the same frames, picking, frame reuse and re-tinting.

Today FrameRenderer holds an EditorContext and the display lists, and everything it draws comes through that context. For frame reuse it keeps savedSelection_, one flag per block in list order, and hands it to redrawTintChanges, which compares it with the current selection. The scene signature comes from a separate helper. The frame-rate text goes out through the panels. The block pass follows the same pattern: updateBlocksInView, drawBlocks and redrawTintChanges all take the context. The result is that no part of the view can be built without the whole editor, and the per-block view state lives somewhere the renderer does not own.

I will make the constructor take exactly what it uses: the TrackDocument and CatalogState read-only, the AreaEditor for editing state and the cursor, the ViewState, a ModelResolver, and the display lists. The renderer then owns a block table built from the document and the pick table. It registers a document listener in the constructor and removes it in the destructor. Because the lambda captures this, copying must be deleted. addListener and removeListener are probably non-const, so I cast away const on the document for those two calls only; I should check whether a const listener API is the better fit. DrawArea changes with this. It gets the view state, document and area editor instead of the context, and reaches the renderer through a ViewPort set after construction, so its frame-after-input path must tolerate a null port.

The notification handler does three things. It passes every change to the table. On a Replaced cause it resets the pick table, since old colours would name dead records. For tint tracking, instead of snapshotting the whole selection as bools, I collect the records that entered or left the selection since the kept frame. When a change alters the track itself, I clear that list. The table's serial feeds the scene key, so the kept frame will not be reused anyway, and stale record pointers must not linger. A block that enters and then leaves lands in the list twice. That only redraws it twice with its current tint, which is harmless.

The scene key replaces the old signature helper with a small FNV-1a digest. It covers the frame size, the camera position, direction and up, the aspect, the solid-fill, grid, stadium and gizmo switches plus whether area editing is on, the current environment, and the table serial. Anything else that changes a display render but is left out would wrongly allow reuse, so I need to check that this set matches what drawScene and the overlays read. A cellFound_ flag carries the area cursor's cell pass into the display render it leads to. blockOfColour maps a pick colour back to a BlockRecord through the pick table, which the port now answers instead of the document. The frame rate goes to a caller-set callback, so the panels no longer appear here.

I considered keeping the bool vector and indexing it against the new table. But it depends on list order staying fixed between frames, and collecting entered and left records from the notification is exact and cheaper. Model resolution must happen with the GL context current, so resolveModels stays an explicit call rather than running inside the listener.

Tests should pin down the following. Moving the camera, resizing, toggling a switch or editing the track each changes the scene key, while a pure selection change does not. A selection change records exactly the entered and left records, and a track change clears them. A replaced document resets the pick table. blockOfColour returns the record drawn in that colour. Destroying the renderer unregisters its listener, so later notifications do not reach it.